When the main window is resized, the "Accounts" title above the list view sometimes stops short of the list or overshoots it, depending on which direction the window is resized. The title should always span the list, ending just inside its right edge.

At present the main form re-runs SizeControls with the stored tree width only when imgSplitter gets a Resize event. The comment in eventFilter says the window's resize reaches the split there, once the new size is known. The layout can size the split before it sizes the title strip picTitles, though. When that happens, SizeControls runs against the title strip's stale geometry, and lblTitle1 ends up wrong relative to lvListView. Whether it lands too short or too long depends on whether the window grew or shrank. Watching picTitles as well, and treating its Resize the same way as the splitter's, makes the titles follow whichever of the two is resized last. Forcing a particular layout order would be a more fragile fix.

In resizesKeepTheSplit I would check that, across widening and narrowing steps (600, 700, 350, 480), the title's right edge, mapped into the window, equals the list's right edge minus 20 twips in pixels. The existing check that the tree width stays at 2500 twips should still hold.